Every form and every main window carries its own copy of the name-to-member lookup for fields. Each has an anonymous-namespace table built with a per-class macro, plus its own CampoPorNombre or Campo definition. Brovel also defines its own AlDia. The lookup should live once, in the shared bases, so that the duplicated boilerplate goes away and an unknown name fails the same way everywhere.

Today the Zumbrel main window builds a static kCamposPorNombre table keyed on TMainFormZumbrel. It wraps BROVEL_CAMPO_POR_NOMBRE in a local BROVEL_CAMPO_DE_ZUMBREL macro to supply the class, and its CampoPorNombre looks the name up against *this. The Brovel window and both forms repeat the same pattern with their own class and value type. The cause is that TCamposPorNombre is templated on the owning class, so each owner needs its own table. Once CamposPorNombre.h is reworked so the table is templated only on the value type and holds per-instance bindings filled by Nombrar, the lookup can move up. The window base gets a protected CampoPorNombre over a camposPorNombre_ member, and TFormaBase gets Campo, AlDia and a MotivoDeCampo by name over campos_.

In this window, that means dropping the include, the anonymous table and the out-of-line CampoPorNombre, and the header declaration goes too. ConstruirPestanas then has to call camposPorNombre_.Nombrar with BROVEL_CAMPOS_ZUMBREL(BROVEL_CAMPO_POR_NOMBRE) before anything else. The piezas.campo lambda assigns through CampoPorNombre, so the names must be bound before it runs. Ordering is the edge case. Any call to CampoPorNombre or Campo before naming must fail, and the base comment says std::out_of_range. A test should check that every name in the list resolves to the right member, and that an unknown name throws std::out_of_range.